A printed list whose row is taller than the page has its cells' lines cut off or lost, and wrapping sometimes breaks "爱普生-452" before the hyphen. Rows should go on over the next pages with nothing lost, and lines should break where the Unicode rules allow. The test reader of printouts must rejoin split rows and judge breaks by those same rules.

The header under test declares what the test side reads back from a printed PDF. Today `bodyRows()` takes no arguments and just concatenates each page's rows after its caption row. Once the printer carries a tall row over onto the next page, that helper would report one row as two rows. So it takes a set of 0-based page indices, `continued`. For each page in the set, the first body row joins onto the last row gathered from the page before. I give the set an empty default so existing callers keep their behaviour. The `QSet` include has to come with it.

`breaksWhereAReaderBreaks` currently describes hand-made rules: breaks at a space or beside a Chinese character, never inside a run of letters, digits and signs. The printer now takes its line breaks from ICU's rules and allows a break anywhere inside a piece longer than 16 ems, so the checker's comment, and probably its body, must follow the same rules. Otherwise "生-452" or "计:" would be flagged, or wrongly let through. Tests should pin down a row split over pages that reads back whole when its pages are passed as continued. They should also cover no break before a hyphen or colon, amounts kept whole, and an overlong piece allowed to break between characters.